The `print_row` call in `report_logger` that compares the file sink against its peers is wrapped in a way that doesn't match the project's formatter output. Running the formatter rewrites it, which adds noise to later changes. It should be laid out the way the formatter wants, with no change in behavior.

Inside the loop over the two peers ("fprintf+fflush" and "write(2)"), `report_logger` calls `ktsm_bench::print_row` with a braced list. Its first element is a long `fmt(...)` call, so the argument list is hand-wrapped with continuation lines aligned under the opening brace. That alignment pushes the first line past the column limit, and probably because of this, the formatter breaks right after `print_row(` instead. It then packs the list elements onto two indented lines.

I'll adopt exactly that layout rather than trying some other hand wrapping, because anything else gets rewritten again the next time someone runs the formatter. The row contents stay the same: the label, "memory", `ns_text(file)`, `ns_text(peer)`, `ktsm_bench::times(file / peer)`, "-", "-". So the printed report is unchanged and needs no new test. The useful check is that the formatter now leaves this spot untouched. It's probably also worth running it over the rest of the file for similar spots.